The command-line tests carry their own private helper that runs the built program without a display and collects its exit code and standard output. Other test files need to run the program the same way, and copying that helper everywhere would let the copies drift apart. The aim is one shared way to run the real program from any test: no display, stderr dropped, stdout and exit code captured. The help-text and exit-code tests must go on checking exactly what they check today.

Right now this test file defines a small struct, TRun, holding an exit code (starting at -1) and the captured output. Next to it is a RunProgram function. It builds a shell command that unsets DISPLAY and WAYLAND_DISPLAY through env, calls the ZOD9_BINARY path with the given arguments and sends stderr to /dev/null. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. Only this file can use it. That is why it pulls in sys/wait.h and cstdio, which the rest of the file does not need.

The helper belongs in the shared test support area, next to TTempDir, so any test can launch the program the way a user would. I'll use a header in support with a result type, test::TProgramRun, that exposes exitCode and output, plus a function test::RunZod9 that takes the argument string. I'm choosing a free function over a fixture because the ProgramCommandLine tests are plain TEST cases and don't share fixture state. The name RunZod9 also avoids clashing with the TRun structs that other test files define for their own purposes. Once the helper moves out, the two system includes go too. The shared implementation should keep the same behaviour: the display variables unset, stderr discarded, -1 when popen fails or the process does not exit normally. Otherwise the assertions here change meaning without anyone noticing.

The call sites change only in name. The help test still loops over the quoted '/?' and '?' parameters and compares output line for line against the expected text, now through the output field instead of out. The exit-code test still expects 0 for "shaft" and 1 for a missing file with /I /NOGUI and with /CAD1:12. It still accepts either 0 or 1 for the malformed switches, including the empty quoted pair and the very long number. Arguments are still passed through a shell, so the single quotes around temp paths stay as they are. This is the same kind of cleanup going on elsewhere, where shared stepped-shaft setup and a load-clearing guard replace copied code.

The existing tests are the check: if the moved helper behaves the same, they pass without any change to their expectations. It is probably worth confirming that ZOD9_BINARY is defined for the support code's build target as well as this one. Otherwise the shared helper won't compile wherever another test links it.